The Python `Confpool` class lacks several whole-ensemble operations that users now write by hand in Python. They want to save an ensemble as an SDF file, keeping bonds from the molecular graph and atomic charges, with an optional molecule name. They also want to extract a subset of atoms or reorder atoms across all conformers. Two more requests: centre every conformer on its centroid, and superpose every conformer onto a chosen reference with minimal, symmetry-aware RMSD. The binding names should be `save_sdf`, `extract_atoms`, `reorder_atoms`, `make_centered` and `align_all_with`. Where it makes sense, each should work in place or return a new ensemble.

At present the pybind11 binding for `Confpool` exposes subsets, cutoffs, sorting, connectivity and isomorphism generation, `save_xyz`, charges and `as_table`. It has no SDF writer, no atom-level extraction or reordering, no centring and no bulk alignment. The C++ class is gaining `save_sdf`, `extract_atoms`, `reorder_atoms`, `make_centered` and `align_all_with`, and matching docstrings are being written. This binding is the one place that still has to register them so Python can reach them.

I follow the existing conventions so the API stays uniform. Every transforming method takes `inplace` defaulting to true, as `upper_cutoff`, `lower_cutoff` and `sort` already do. `extract_atoms` takes `new_indices` and `reorder_atoms` takes `new_order`. `align_all_with` takes `ref` (a `MolProxy`, of which only the index is used). It also takes `mirror_match` and `allow_reorder`, both defaulting to true as its docstring describes. `save_sdf` takes `filename` and a `molname` defaulting to an empty string, so the header line can be blank. I place each `.def` next to its closest relative (centring near the cutoffs, alignment after `as_table`, `save_sdf` beside `save_xyz`) rather than in a separate block. The argument names are the keyword names users will type, so they must match the docstrings exactly.

Tests should call each method from Python with keywords and with defaults. They should check that `inplace=False` returns a new pool and leaves the original unchanged. For centring, the docstring example should hold: atoms at the origin and at x=1 end at ±0.5. For alignment, two single-atom conformers with trivial isomorphisms should make conformer 0 land at (1, 2, 3). Calling `align_all_with` before isomorphisms exist should raise the error from `require_isomorphisms`. `save_sdf` should refuse a molname containing a line break. It should also fail when the graph's node count differs from the atom count.